When a child process closes its standard output but keeps running, the output channel never ends. Its end is reported only once the child exits, so a reader waiting for the output's end waits for as long as the child lives. I want the output channel to end soon after the child closes its output, keeping everything the child wrote before that and giving a reason that says the output was closed. The child's exit should still be reported later through the finished handler, as it is today.

Right now the child's standard output goes through QProcess. readyReadStandardOutput appends to m_output, and the output channel ends from the finished path. QProcess reports that end only once the child has exited, so a child that runs `exec >&-` and carries on leaves the output channel open indefinitely. QProcess has no setting for this, so I'll make the output a pipe of my own. I create it with pipe2 and O_CLOEXEC and set the read end non-blocking. A child process modifier dup2s the write end onto STDOUT_FILENO, and also onto STDERR_FILENO when mergeErrorOutput is set. QProcess's own stdout goes to the null device, and I close my write end once start returns. A QSocketNotifier on the read end drives readOutput, which reads a bounded number of chunks per turn so other events still run. If pipe creation fails, start has to report that error in place of errorString, and every failure path has to close the pipe.

End-of-file on the pipe is ambiguous, because a child that exits also closes its output first, and then its exit status is the better reason. So at EOF I wait up to outputEndGracePeriod for the exit before ending the channel with a new Reason::outputClosed, described as "closed its output". On exit, readOutput(true) drains whatever is left. The destructor closes the pipe before detaching the channels, and the class comment has to describe the new end.

The test should pin down this sequence. A script runs printf, closes its output, then waits on input and exits with status 5. The recorder sees "last" followed by the end with outputClosed while the child is still running and before finished has fired. Writing to the child's input then produces the finished handler with exited 5. Because the two streams are now read separately, the existing ordering test has to accept output end and error end in either order, with finished last.